OmbriGrid's public header declares every private member and inline accessor itself. So each edit to the grid's internals forces a rebuild of every file that includes the header, and the header exposes implementation detail. The header should hold only the interface, with all private state kept in one place out of sight, and behaviour should not change.

Right now OmbriGrid holds its parts directly as members: _scroller, _press, _input, _edit and the rest, plus plain fields such as _originX and _originY. Inline accessors in the header read these members. That is why the header has to see all of them. In this file, the pan response, setScrollPosition and the scroller's use of the origin all go through those members. I am moving everything behind one forward-declared state struct that the grid owns through a unique_ptr. The accessors become out-of-line definitions. Every use here becomes _state->scroller and _state->originX or _state->originY.

Construction order matters. The later parts take *this and may read parts built before them. So the constructor creates them one by one, in the same order the old initialiser list used. The destructor still stops the scroller first. Every translation unit that touches grid internals needs the state header included and its uses rewritten. A test should pin down that setScrollPosition still sets the origin and constrains it, and that panning still works.